Focus moving to another window, such as a message box opening or closing, is currently treated as leaving the field being edited. That commits an unfinished edit and records an undo step too early. Only leaving a field for another widget in the same window should count as leaving it.

The focusChanged handler already ignores transitions where the old or new widget is null, and where the new widget's window is a popup. I assume those cover window activation and popups. They do not. When another top-level window takes focus, Qt can report it with both widgets non-null. The same happens on the way back, when the field gets its focus again. In both cases the handler walks TModeleDataControl::Panneaux() and treats the edit as finished. So a message box appearing while the user is typing captures the value and pushes an undo entry.

The fix is to also return when ancien->window() differs from nouveau->window(). That way only a change between widgets in the same window counts as leaving a field. Comparing the top-level windows is simpler than listing dialog types, and it also covers plain secondary windows. The popup check stays, though a popup is a window of its own, so the window comparison already catches it. A test should type into the field, move focus to a separate QLineEdit window and assert nothing is captured and undo stays empty. It should then reactivate the original window, expect ed to hold focus with still no undo step, and finally focus another field in that window to see the value commit.